The horse window needs two rules that are exact and testable without building the window. First, the properties page's current-data panel should appear only when the horse has a name, a breed and a birth date that is not in the future; a horse born today still counts. Second, leaving the feed selection page should drop ration feeds that no feed collection knows any more, while keeping the user's own offline feeds. When no catalogue is loaded, or it is empty, nothing should be dropped, and a horse that belongs to no stable should keep its ration untouched.

The horse window's page flow gets a current-data panel on the properties page and does more work when the user leaves the feed selection with its ready image. Both decisions are easy to get subtly wrong, and checking them only through the window means building a full TfrmHorse for each case. I want each rule as a plain function in the page-flow unit, so this test file, which already covers the ready images and help pages, can call them directly. The window test elsewhere then only checks the wiring.

For the panel, the rule is that name, breed and birth date must all be given, and the birth date must not lie after today. I pass today in as a parameter instead of reading the clock inside. That keeps the boundary deterministic: born today shows, born tomorrow does not. An invalid QDate must count as missing, and so must an empty name or breed. One table-driven test with a label per case covers all six combinations, including the boundary on each side.

For leaving the selection, the danger is deleting feeds the user still needs. A feed with a negative ID is one the user made offline. It lives in the offline user collection, which may not be merged into the working catalogue. So a ration feed is kept when either GFeedCollection or GOfflineUserFeedCollection knows its ID. If there is no catalogue at all, or it is empty, the catalogue probably has not loaded yet, and removing feeds then would empty every ration. In both of those cases nothing should go. The function returns how many feeds it dropped, so callers and tests can see what happened.

A horse that is not in a stable should also keep its ration. I take that as a sign the horse is not a fully registered working horse, so it is left alone. Its missing-feed count must still be reported as before. After a removal, the feed list's missing count has to be worked out again. The test pins down the notable consequence: the own feed -7 survives but is still counted missing, because the count is taken against the working catalogue only. I am recording that behaviour as it is, not changing how MissingFeedCount works.

The test needs TFeedProperties to seed the collections with real entries through SetFeedProperties, and TStable so the horse has a stable. That means two extra includes. The horse is built by a small lambda that adds a catalogue feed (101), an own feed (-7) and a lost feed (987654) to a fresh stable, and returns a reference that stays valid after the move into AddHorse. The loop over the no-catalogue and empty-catalogue cases uses SCOPED_TRACE, so a failure shows which case broke. It makes a new stable each time, and the assertions check that both the return value and the count stay at zero and three.

The main case seeds the catalogue with 101 and the offline collection with -7. It then expects exactly one feed removed, the list to be {-7, 101} in that order, and a missing count of one. The stable-less horse keeps {987654}, with one missing. The window-level test separately checks that the ready image moves on to the allocation page and that a grazing horse without a pasture feed gets a message and stays on the page.